When the player controls cannot be put on the session bus, MprisService::start() quietly returns false. The media keys and desktop player widgets then just don't work, and nothing explains why. This failure should leave a warning in the desktop log category that gives the bus's own error text, so that users and maintainers can diagnose it.

Today MprisService::start() gives up in two places. The first is when bus.registerObject fails for mpris::kObjectPath. The second is when bus.registerService fails for both the plain name and the ".instance" variant that carries the PID. Each time it undoes its work and returns false, and nothing is logged. The caller only learns that it failed, not why. The bus already holds the reason in lastError(), so I'll put that message into a qCWarning under lcDesktop, through the shared desktop logging header. The same category is probably being used for the other desktop-side warnings such as single instance and signals, so all of them can be filtered together.

I warn only after the second name attempt fails. The first registerService failure is normal when another copy already holds the name, and the fallback handles that case, so warning there would be noise. I read lastError() before unregisterObject so the message belongs to the call that failed. A test would check that start() still returns false and cleans up as it does now. The warning itself probably needs a captured message handler to verify.